Posting a large file spends too much of its serial time building the cargo text for each new transaction inside the posting loop. Lines without a gateway reference already have most of their work drafted ahead of the posting, but their cargo, with the ACQREF and CHGBKREF references and its text form, is still built one line at a time during the post. That work should move into the ahead-of-time drafting as well. The written rows must stay byte-for-byte the same, and lines that were not drafted ahead must keep working as they do now.

Today MakeDraft fills a transaction and a TFileLoad row for each line, and when it runs ahead it also makes the line's references. The cargo is left out. In PostTran, a new transaction gets its ICCode set, ACQREF from the line's reference number and CHGBKREF from the trimmed ARN, and only then is newRow.Cargo produced with Cargo.GetTVString(). That serialization happens on the serial path for every new transaction. It depends only on the line, though, so it can be done during drafting like the rest of the row.

My plan is to do it in MakeDraft when `ahead` is set. I put the two reference values into the draft transaction's cargo under the same conditions PostTran uses now: TRN_REF_NUM only when it is not empty, and ALLTRIM of TRN_ARN only when that is not empty. Then I store the text on the draft with a flag saying it is done. PostTran moves that text into newRow.Cargo whenever the draft has it. If it does not, it falls back to the current code unchanged. A bool flag seems better than testing for an empty string, because an empty cargo text may be a legitimate result. I also considered skipping the stored text and serializing the draft's own cargo inside PostTran, but that would keep the costly call on the serial path, which is the thing I want to remove.

The results have to match exactly, so a few things need checking. The refNum and arn that PostTran compares against must come from the same fields and use the same trimming as the draft. Nothing between drafting and posting may add to the cargo. MakeDraft already sets ICCode from CHARGE_TYPE before the cargo is built, so the text should include it. I still need to confirm that the `tran` used in PostTran is the draft's transaction. If it is, its in-memory cargo and ICCode still carry the references that the later group linking reads. If it is a separate object, those values have to be set on it too, even though the text comes from the draft. The text is moved out of the draft, so it is used once. That is fine as long as each draft posts a single new row.

Separately, Prefetch builds seenRoc and seenRef from views into each line's references. I will reserve st_.size() for seenRoc and twice that for seenRef, because a line probably contributes up to two reference keys. That avoids rehashing on big files. It only changes capacity, not behaviour.

A test should post a file mixing lines with and without gateway references, some with empty reference numbers, and some with ARNs that have surrounding blanks. It should then check that the written Cargo text and the linked references are identical to what the non-drafted path produces. It should also cover a line posted without a draft, so the fallback branch runs.